The GUID and security-question dialog reports failures badly. If a GUID export fails, the user gets "Get GUID file failed." with a raw error number in brackets. A failed security-question save gives no reason at all. A failed reserved email shows "failed." plus a number in the device's result column, and the single-device message gives no cause. Each failure should say in plain words what went wrong and what to do next. The security-mode box, greyed out when the device offers only one mode, should also explain why it cannot be changed.

Today the three operations in this dialog each report errors their own way. exportGuids appends r.error formatted as "(%1)". setQuestions ignores r.error entirely. setReservedEmail writes tr("failed.") plus QString::number(r.error) into device.emailResult and shows only a generic warning. None of these tells the user anything they can act on. The handler can turn an error code into readable text through handler()->errorText. The other changes alongside this one probably shape that text, for example the reworded VORN_ERR_DEVICE_REJECTED message. So I'll call handler()->errorText(r.error) in all three places rather than build a local lookup or keep printing numbers.

For the warnings I keep each existing translated headline and append a space and the error text, so translations of the headline stay valid. For the email column I store the readable text itself in device.emailResult. The single-device warning then reuses that same string, so the column and the dialog can't disagree. For the batch GUID case only the column text "Export Failed" is set, and that stays unchanged. Only the single-device warning gains the explanation.

The security-mode combo is disabled when count() == 1 with no explanation. I'll switch it to aptui::setEnabledWithReason, which means adding the DisabledReason.h include. I should check that helper still shows the reason on a disabled widget. Tests should pin that each failure path includes errorText's output, that the email column holds exactly that text, and that the single-mode combo is disabled and carries its reason.